Clicking the picture should show the luminance of the pixel under the cursor. Today the lookup is done inline in the click handler: an inclusive bounds test, then a second check to skip the right and bottom edges. Make that lookup reusable and testable, with no change to what the readout shows.

Right now `Application::on_left_down` checks `inside_picture` with inclusive bounds. It then casts the position to int and checks again that column and row are below width and height. Only then does it call `map_.at`, because a click exactly on the right or bottom edge passes the first test but has no pixel. That logic is easy to get wrong and can't be tested on its own. So I'll put a small free function next to `LuminanceMap` that returns an optional float: nothing when there is no pixel. The handler then sets the status text only when a value comes back.

I'll write the guard as `!(x >= 0 && y >= 0)` so NaN is rejected. I'll cast to int64_t, but huge values like 1e30 are outside its range, so the cast itself is undefined before the width/height comparison can catch them. Tests should pin down that positions cut toward zero, and that the last pixel is reachable at 639.99/479.99. They should also confirm there is no value at exactly width or height, at negative values, or at very large values.